When layer pictures are ANDed onto the target canvas, each one is combined over the whole window. Most of a layer picture is usually white and changes nothing under AND. The result is slow compositing with many layers or large windows. Only the parts that can actually change the target should be combined, and the rendered result must stay exactly the same.

Right now draw_at_origin returns early if either bitmap is empty. Otherwise it always calls Canvas()->Draw(0, 0, picture), which pushes the full picture through whatever copy mode the canvas has. Elsewhere, shape layer pictures now come from a pool that tracks the box each picture's drawing may have touched. Everything outside that box is white, and ANDing white is a no-op. So when the canvas is in SRCAND mode, I can BitBlt just the drawn box from the same source coordinates. If the box is empty, I skip the layer entirely.

I keep the full Draw for every other copy mode and for transparent pictures. Transparency changes how Draw treats pixels, so the box shortcut is not valid there. I'm assuming drawn_box returns the whole image for pictures that didn't come from the pool, so text bitmaps are still fully ANDed. That needs checking. A test should AND a pooled layer with a small drawn box and compare the result pixel-for-pixel against the full-draw result. It should also cover a layer with nothing drawn and a transparent picture.